The transport stream reader drops a PMT that arrives before the PAT, so the program's streams can go missing. It also ignores the provider name from the service name descriptor, and it has no place for service names from the SDT. PMT data should be kept and used whatever order the tables come in.

Today each TSlot carries its own PCR PID, name, PMT elements and a pmtSeen flag. ParsePMT searches slots_ for a matching service id and PMT PID. If there is no slot yet, meaning the PAT has not been parsed, the PMT is thrown away. I want to move the PMT data into a programs_ map keyed by program number and PMT PID, so that a PMT met first still counts. The first PMT for a key stands. The map is capped at twice the reader's service limit so a noisy stream cannot grow it without bound. FailureCode then decides whether any PMT was seen by looking up each slot's key in programs_.

For names I add a TServiceNames pair of name and provider, and an sdtNames_ map keyed by service id. That way names from the SDT and from the 0x5D descriptor both have somewhere to live. The code that builds services from slots has to read from these maps now, and that still needs a look. Tests should cover a PMT that comes before the PAT, a repeated PMT that does not replace the first one, and no-PMT still being reported when none of the PAT's programs has a PMT.